The pack command's --format accepts "lzh" and "zip" from a private list in the option parser. That list duplicates what the shared format table already says about which formats kaltri can pack. The two can drift apart.

Wanted: --format, its error message, the usage line and the help text all follow the format table's packable formats. Exact lowercase words only. Formats the table knows but kaltri does not pack, such as cab or tar, are refused.

Today the option parser keeps its own kFormats choice list mapping "lzh" and "zip" to a local Format enum. The packer then translates that enum back to kt::atLha or kt::atZip and hard-codes ".lzh" or ".zip" as the extension. The format table already knows each format's name, type, extensions and whether kaltri packs it. I will look the value up with kt::FindFormatByName, reject it unless the row's KaltriPacks is set, and store row->Type directly in options.format. The error text, usage line and help text will be built from the table's KaltriPacks rows, so they stay "lzh or zip" and "lzh|zip" while the table says so.

Callers comparing with Format::Zip or Format::Lzh must switch to kt::atZip and kt::atLha. The packer's extension should come from the row's first extension. Edge cases for the test: "cab" and "tar" are known but not packable; "ZIP" checks that matching is exact-case. The test should also pin "lzh" through -f, "zip" through --format=, the refusal text "--format must be lzh or zip", and the usage and help lines.